The posting code uses its own local transaction helper in several places: saving draft lines, voiding a voucher and converting a draft. It should use the platform's shared transaction facility so that a posting step joins a transaction the caller already has open, or opens one itself when none is open. That way there is one consistent transaction behaviour across posting.

Right now saveLines opens an OwnTransaction on CN before it creates the draft table and writes the lines. voidVoucher and convert do the same. That helper is specific to posting, and I want the shared transaction from the db layer instead. db::Transaction::joinOrBegin(CN) fits: it returns a transaction that joins one already open on the connection or begins a new one. So each call site becomes a local bound with auto, and the include changes from posting/OwnTransaction.h to platform/db/Transaction.h. What still needs a look is whether OwnTransaction had nesting behaviour, or committed only on an explicit call. I need to confirm that the rest of saveLines, for example whatever follows the refusal raised through refuseWith("Z7.Corvane.0371"), commits or rolls back the same way it did before.

The same move touches the conversion path. registerCheques no longer takes ConversionComponents, its registration call drops the components.cheques() argument, and ConversionComponents loses its cheques factory. Any tests that inject cheque components will need updating. Tests should pin down two cases. When saveLines throws inside a caller's open transaction, that outer transaction is not committed half-way. When it runs alone, it commits its own work, and it rolls back on a refusal.